Drawing simple shapes on bitmaps and back surfaces pays a fixed overhead on every call: the painter kept open on the image is saved before each drawing call and restored after it, and that round trip costs about as much as drawing a small polygon. Canvases that draw many small shapes therefore spend much of their time on bookkeeping. Shape drawing in copy mode should get cheaper. Other drawing on the same image, such as themed controls that draw with whatever pen and brush they find, must still look exactly as it does on a fresh bitmap.

Today `TCanvasAccess::Open`, on a raster canvas, asks the image for its kept painter via `KeptPainter(ClipRegion())`, calls `save()` on it and marks the handle `external`, so the `Painter` destructor calls `restore()`. That is what lets every call start as on a fresh painter. `Compose` uses this path whenever the canvas is not raster or the mode is `pmCopy`. Its `paint` callbacks set only the pen and the brush before drawing, yet they still pay the full save and restore, and that overhead is what makes small shapes slow.

I could drop the save everywhere, but other users of the kept painter may change more than the pen and brush, and they rely on a clean state. Resetting pen and brush after each shape would also cost on every call. Instead I want `Compose`'s copy path to open the painter as a "plain" user: no save and no restore, and it may leave its pen and brush on the painter. The image then remembers the pen and brush the painter had when it began, along with a flag saying a plain user has dirtied them. When the next non-plain user asks for the painter, the image puts those two back once and clears the flag. A run of shapes then pays nothing extra, and the reset happens only when the kind of user changes.

Edge cases: when the painter is not active and begins again, I recapture the begin pen and brush and clear the flag, because a fresh begin already resets them. A clip change must still be applied on the plain path. `Open` should return right after getting the painter when plain, so `external` stays false and the destructor never restores a state it never saved. Open's `target` path and the non-raster branches below it take no notice of `plain`. The header comment on `KeptPainter` needs the contract spelled out, and any other callers of `KeptPainter` probably need the new argument.

The test should leave a hatched brush and a wide dashed pen behind with `Ellipse` and `Polyline`, then set them back to plain values and `FillRect` white. After that it draws several theme elements through `ThemeServices()->DrawElement` on both that bitmap and a fresh one, and requires every pixel to match.